Three end-to-end tests each carry their own hand-written routine that starts a built program, polls for its visible top-level window by caption, closes it, waits for it to exit and reads the exit code. The copies have drifted: they differ in caption buffer sizes, in how they wait, and in whether they notice an early exit or clean up a hung process. I want this start, find, close and wait sequence written once in shared test support, so every program test behaves the same, and I want the viewer test's result codes kept unchanged.

Today runVarnel copies the built executable into the test folder, then builds a command line quoting the program and the file. It calls CreateProcessW with that folder as the working directory. It then polls up to 600 times. Each pass waits 50 ms on the process handle, leaves early if the process has ended, and calls EnumWindows with findCaptionedSample, which looks for a visible window owned by the process with caption "sample". If the window turns up it posts WM_CLOSE; otherwise it calls TerminateProcess with 99. It then waits up to 30000 ms for the process, reads the exit code (default 96, and it terminates with 96 on timeout), and closes both handles. The Plexwright and Sifton tests repeat the same idea with their own FoundWindow or ProcessWindow structs and callbacks.

I'm moving this sequence into core/tests/ProgramRun.h as programtest::runProgramUntilClosed. It takes the program path, the argument string, a working folder, the caption, and an optional callback that runs on the found window before it is closed. The Plexwright and Sifton tests use that callback for their screenshots. It returns a ProgramRun with started, windowShown, exited and exitCode, so each caller can map the outcome to its own assertions. I prefer a result struct over asserting inside the helper, because runVarnel has to return numeric codes instead of failing a gtest. The copy-and-start-in-folder step stays in runVarnel, since only the viewer test needs the executable beside its file.

runVarnel's mapping becomes: 98 when the copy fails, 97 when the process does not start, 99 when no window was shown, the real exit code when it exited, and 96 otherwise. One subtle shift is that a process which exits on its own before showing the window now yields 99 rather than its own exit code. That matches the comment, "99 when no such window appeared". The helper still has to terminate a process that never shows its window or never exits, and it has to close its handles, or stray Varnel processes will hold the copied exe locked.

The existing viewer tests that check runVarnel's return value should still pass, with 0 on a normal close. I'd also want the helper to pass the folder through as the working directory. The viewer test depends on that, while the other callers pass an empty string, which probably means the helper must treat empty as "inherit".